There is no test today for what happens when the sound output dies while a file is playing. When the PulseAudio server goes away mid-play, the transport should stop where the sound broke off, keep that position, and stay controllable. A test needs a sound server it can kill without disturbing the user's real one.

The test helper header already has a class that points the process at a test sink and restores the old setting (it keeps hadOldSink_). There is also a MonitorRecording that captures the sink's monitor. Nothing lets a test break the output under a playing device, though. Killing the shared server would hit everything else on the machine, so I want a private PulseAudio server. It gets its own directory and a null sink. While it lives, PULSE_SERVER points this process's clients at it, the previous value is saved and restored in the destructor, and Kill() ends it on demand. The constructor throws std::runtime_error if the server does not come up, so the test fails loudly instead of hanging. The class holds a pid and environment state, so copying is deleted.

The test should open a tone and play it, then check it is in ModePlay before calling Kill(). It then waits for the mode to leave play and expects ModeStop with a position that is non-negative, under 1500 ms, and unchanged after another sleep. A fresh null sink may not have played anything yet, so 0 is allowed. Playing again may throw DeviceError or keep going. Stop and Close must still reach ModeNotReady. The destructor must cope with a server that has already been killed.